The position command prints only the geocentric right ascension, declination and distance of a body at the date's hour. Someone who wants to know when the Sun, a planet or the Moon rises, transits (and how high) and sets for their location has to go elsewhere. The command should accept an observer's place with `--lat` and `--lon` (degrees, north and east positive) and an optional `--offset` in hours for local time. When a place is given, it should print a second line with rise, transit and set for the local day. Incomplete or out-of-range input should be rejected.

Today `positionCommand` passes only `--body` to `prepare` as an extra value. It computes the position for the chosen entry and delivers the single line from `reports::positionLine`. The ephemeris command already takes `--lat DEG --lon DEG`, so `prepare` probably knows how to turn those into `c.model.latitude` and `c.model.longitude`. That needs a check, because the report helper I am adding takes a west-positive longitude, while the user gives east-positive. The dialog test that sets `longitude = -18.9553` for Tromso suggests the model already stores west-positive. I will list `--lat`, `--lon` and `--offset` among the accepted values and reuse that handling, rather than parsing coordinates a second time here.

The computation belongs in the reports layer, as `reports::riseTransitSetLine`, so the Position dialog and the CLI produce the same text. It returns an empty string for the Earth and for satellites other than the Moon. In the command I only append its result, so such bodies still get just the position line with no special case. A body that never rises, such as the Sun at Tromso in December, still gets a line, with "-" for rise and set.

Input rules: the place needs both coordinates. `--lat` or `--lon` alone, or `--offset` without a place, is an error with status 2, as other bad input is. `--offset` goes through `parseNumber` with the bounds -14 and 14, so 15 is rejected. When it is absent, the offset comes from the settings' zone as `(observerTimeZone - 24) / 2.0`, which reads as half-hour steps stored with a bias of 24. The "local day of the date" depends on this offset, so a default taken from the settings matters. The help text has to describe the three new flags and wrap the longer usage line.

Tests should pin down the following. Mars in Paris on 2026-12-03 with offset 1 gives the position line, then "Rise 23h20, transit 6h25 at 53.9°, set 13h27 (local time)." The Sun at Tromso written with `--out` gives "Rise -, transit 11h37 at -2.7°, set - (local time)." Both come from the reference times rounded to the minute. A run without a place prints no "Rise". A lone `--lat`, an `--offset` without coordinates, and an offset of 15 each return 2.